Before a file is downloaded, the sync adapter checks that its path is one the engine could place. That check builds and throws away a full list of path components, allocating strings for every file, when only a yes-or-no answer is needed. The check should give the same answer without that work.

Right now the download producer refuses a file whose path ends in '/' or that `PathResolver::components` rejects. It only tests the result as a boolean. `components` allocates a std::string per component into a vector, and for a pure validity test all of that is wasted. `resolve` does the same thing: it builds `parts` and only uses them to detect failure. So I want a validity query on `PathResolver` that walks the components with the same `isAcceptable` rule and allocates nothing. Both `components` and the query should share one component walker, so the two can never disagree about leading and trailing slashes, or about "" and "/" meaning no components.

Here I just swap the call to the new predicate. The trailing-slash check stays as it is, because the resolver accepts "/a/b/" and a directory-looking path still has to be refused here. A test should confirm that every path `resolve` refuses as invalidPath is also rejected by the predicate. It should also confirm that "", "/", "a", "/a/b/" and a path with UTF-8 characters are all accepted.